The battery-check marker in the game state is a 32-bit integer used only as 0 or 1. That hides its yes/no meaning and allows stray values. Make it a plain true/false so readers see its intent, with no change in game behaviour.

Today GameState::BatteryCheckDue is an int32_t. TimerAkamulyatorLampa sets it to 1 when a lamp blinking ends. EndGameIfBatteryFlat returns early when it equals 0 and otherwise clears it back to 0. StopFieldActivity also resets it to 0. The field only ever means "a blinking ended during a run, so the run's end must decide whether the battery ends the game". The integer type and its comment ("1 when…") encode a boolean by convention. I am making it a bool defaulting to false, with true and false at every assignment and a negation test in EndGameIfBatteryFlat.

The other writers and readers have to move too, which is why StopFieldActivity changes alongside. Any remaining integer comparisons elsewhere still need a look, though they would convert implicitly. Behaviour stays identical. A test should still pin that a flat battery ends the game exactly once after a run, and that StopFieldActivity cancels a pending check.